vellbind has no test showing what happens when reading the source fails partway. The source may be a named file or standard input given as "-", and the read may fail at the first read or at the one that would find the end. Either way the run should exit with status 1 and report the source's name with the error text. It must not write any key file, because part of a source is not a source. A faulty line that was already read should still be reported first.

A disk error like EIO cannot be produced on demand with a real file, so I use strace fault injection. The flags "-P src -e trace=read" limit it to reads of that path, and "inject=read:error=EIO:when=N" fails exactly the Nth one. The source is small, "x quit\ny nosuch\n", so the first read probably brings all of it and the second is the one that would return end of file. Injecting at when=1 and when=2 then covers both a read that brings nothing and a failure after good data has arrived. I run each case twice, once with the path as the operand and once with "-" and stdin redirected from the same file. The "-P" filter should match that path on fd 0 too. The test is skipped when strace is missing, and also under emulation, where strace would fail qemu's own reads instead of the program's.

The test should pin down four things. The status is 1. Standard error is exactly the source's name ("-" for stdin), a colon, and `blackbox::error_text(EIO)`. In the when=2 case, "line 2: unknown action" comes first, since the line had been read and parsed before the failure. Finally, dir/key does not exist afterwards. How the reader orders parsing and the final check is probably what decides that message order, so the exact string matters. Alongside this, I tidy `concat` to allocate zeroed memory and hold it in `owned_text` from the start. In `follow`, I give the copied text its own name so that `d.name` and the descriptor are read once.